When a file the program writes has a named pipe (FIFO) in its place, the writers that fail today blame the user's write rights, which is misleading. Two of them are the sheet written as a PDF and the work sheets' numbering start. Worse, the pipe may be opened, blocking the program, or replaced. The wanted outcome: the error says the name is not an ordinary file but a pipe, that nothing was replaced, and the pipe is left as it was without being waited on.

The full-disk test file already runs every writer against failure budgets and checks that each fails with its own message, keeps the previous file byte for byte and leaves no temporary file behind. What it does not cover is a special file standing where the target should be. For the "scheda in PDF" and "inizio numerazione schede" writers, the message probably falls back to the generic advice about write privileges in the installation folder, which is wrong when the cause is a pipe. The neighbouring numbering tests now expect the wording " non è un file ordinario ma una pipe: non è stato sostituito." (or "una cartella"), so the writers should tell the kind of object rather than blame the rights. Opening a FIFO for writing could also hang until a reader shows up, so the writer has to look at what is there before touching it, not after.

I'll add a test that filters scrittori() down to exactly those two entries and asserts there are two, so a rename can't silently skip one. For each, it creates a watched pipe with FifoSorvegliata at path(s.file) and runs the writer. It checks for a single message that starts with the writer's own error text, ends with the pipe wording and never mentions "privilegi". It also checks that the pipe is still intact and was never unblocked, meaning nobody opened it. Then the pipe is released and the path removed so the next case starts clean.